The test helpers are split across two namespaces, test and test_support. This file, for example, calls test::FakeEngine but test_support::MakeRecord, TempFolder and PutFileBytes. Anyone writing a test has to remember which namespace holds which helper, and some files end up mixing both spellings, as the Kaya tests do. All test helpers should be reachable under the single test namespace, so call sites read the same way everywhere. Test behaviour must not change. This is purely about naming consistency across the test suite.

Right now the record analysis tests reach helpers through two prefixes. FakeEngine comes from test, while MakeRecord, TempFolder and PutFileBytes come from test_support. Other test files have the same mix. The Kaya tests already pull FileBytes, MakeRecord and TestData from test but take PutFileBytes, HandicapSfen and FromSfen from test_support. The engine tests use test_support for Game, FileBytes, TempFolder and PutFileBytes. The split looks arbitrary, so every call site makes the reader recall where each helper lives.

I want one namespace, test, because it is already the one in wider use and the one that the newer using-declarations point at. The other option would be keeping test_support as an alias or re-exporting names from it. That would leave two valid spellings around and not fix the inconsistency. So I move the helpers that are declared under test_support into test and update every caller. Here that means the MakeRecord calls in three tests, plus the TempFolder and PutFileBytes uses in the KIF round-trip test. The wider sweep covers the GUI save-dialog and time-editor tests, the closing tests (including ScriptedUserInterface::AcceptPlayers), the USI engine tests, the file path test and the Kaya reader/writer. One thing still needs a look: whether a name like MakeRecord might already exist under test, which the Kaya file's using-declarations suggest. If it does, the support header needs merging rather than a second definition, or the build will fail with a redefinition.

Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I'll also grep for any leftover test_support references, including in headers and using-declarations, so the old namespace is gone entirely.